Post identifiers reach the WordPress REST agent as strings and go into request paths as they are. An identifier such as "../../x", "1.5" or "-7" can still produce a request, whether for moving to the Trash, for confirming deletion, or for sending edits. If a malformed id lands on a different post or endpoint, an edit or deletion could affect a post nobody meant to touch. Any id that is not a positive integer should be refused. No request should go out, the delegate should get the usual failure callback, and the log should explain why the id was refused.

Today the agent already rejects an id of 0 or nil when moving to the Trash: it logs "Can't move post with id=0 or nil to the Trash" and reports failedToTrash. Anything else is probably put into a path like sites/1/posts/<id>/delete unchanged. That lets "../../x" walk up the path, "1.5" might be read loosely by the server, and "-7" is simply not a post. The same gap probably exists in confirmServerSideDeletionOfPostWithIdentifier and in sendPostChanges, which reads the id from identifierUsedByBlogService. The fix should be one shared check requiring a strictly positive integer made only of digits, applied before any path is built. Stripping bad characters or clamping values would be the wrong approach, because it could still turn a bad id into some other post's id.

The tests should cover three ids in turn. For each one, the request count stays at its value before the loop plus one, and the delegate receives failedToTrash, failedToConfirmDeletion and failedToSend in that order. For sends, the log should include the post's title and the rejected id, for example: Not sending "Edited": its id "1.5" is not a positive integer. After that, a valid id such as "12" should still build sites/1/posts/12/delete.